In the price-list editor, the refresh buttons on the lists, net-prices and discounts pages only re-run their own grid inside the editor's current transaction, so an operator never sees what other operators have committed since the form opened. The operator's refresh should show the database as it stands now, keep the cursor on the same row, and leave every page consistent, including the list of price lists and the "Listino corrente" captions. Actions that write under a held list header should all renew the view the same way.

Today ButtonAggiornaClick calls pagina::Ricarica on QueryListini with CaricaListaListini, which re-runs the query in the same transaction. That is also what the editor's own writes use afterwards, so the operator's button and the internal reload behave alike. Neither renews the snapshot. Only RinnovaVista renews DefaultTransaction, and it is reached only when a held header turns out stale. Renewing probably closes every grid, yet RinnovaVista reloads only the active page's grid, so the lists grid can be left closed when the operator is on a detail page.

I will point the operator's refresh buttons at RinnovaVista. I keep the plain in-transaction reloads under separate names, RicaricaDettNetti and RicaricaDettSconti, for use after the editor's own writes. RinnovaVista should always reload the lists grid, find again the list under the cursor, or IDListinoCorrente when another page is active, and refresh both captions from LISTSC. It must skip the captions when no list is current and cope with an empty grid. Splitting out a reload that takes an optional renewal lets the import/export path reload without renewing twice.

In this file, the header edit and the delete each build a PresaListino::Prendi call with the same inline rinnova. I want one helper that always sets the renewal to RinnovaVista. That means the delete's prendi callback now receives the Rinnovo it should pass on, so EliminaRigaCorrente's callers elsewhere need a look. A test should commit a row from a second connection, press each refresh, and check that the row appears, the cursor stays put and the captions match.